The collection server's upload store treats an upload as done once its transaction commits, yet today that only guarantees atomicity, not that the data is on disk. A power cut right after the card is told "cc" could lose the upload. Readers such as --list can also contend with the writer. When a store fails, the server cannot tell why. I want each stored upload durable by the time storing reports success, listing not to block writes, and a failure reason available to the caller for logging. The server is moving to a single database-writer thread, so lock waits must be adjustable.

Right now UploadStore::Open sets a busy timeout of 5000 ms and runs the schema. Store takes the mutex, opens a BEGIN IMMEDIATE transaction, writes the rows, and commits or rolls back. It returns a bare bool. SQLite's defaults are in effect: a rollback journal, plus whatever synchronous level applies. So I cannot promise that a committed upload survives a crash. That matters now because the server is about to answer the end message with "cc" only once the upload is durable.

In Open I set journal_mode=WAL so that --list readers and the writer stay out of each other's way. I add synchronous=FULL so the log syncs at every commit. Both run before the schema, and a failure in either returns nullptr with sqlite3_errmsg, the same as a schema failure. I lower the default busy timeout to 3000 ms. I also add SetBusyTimeout under the mutex, so the server can pick how long its storer thread waits on a database another process has locked. Store gains an optional `why` out-parameter, defaulting to nullptr so existing callers keep compiling. A small lambda fills it from sqlite3_errmsg when BEGIN fails or when the insert or COMMIT fails. On the second path I capture the message before ROLLBACK, since the rollback could overwrite the error text. The header comment needs updating to describe the durability promise.

Tests should check that after Open the journal mode reads back as wal. They should also check that a store blocked by another connection holding a write lock returns false with a non-empty `why` once the set timeout runs out, and that nothing partial is left behind.